After several object items are staged for a class, the views hear of the change as one block running from the first differing row to the end of the list. Selection and other per-row view state below that point get disturbed. Each removal and insertion should be reported precisely instead.

Today `Commit` finds the first mismatch between the shown and staged lists with `std::mismatch`. It then sends a single `BeginObjectItemsChange`/`EndObjectItemsChange` pair covering everything from there, with the old and new counts. So deleting one object early in a class looks to the views like every later row was replaced. A pure renumbering looks the same way.

I plan to rely on both lists ascending and compute the removed rows as runs. I tell those runs from last to first so earlier row numbers stay valid, then insert the missing runs in order, one notification per run. A class marked as only renumbered, with equal sizes, gets one whole-range text update. DelObject probably marks it; that still needs a look. Two cases need handling. If the lists turn out not to be ascending, I fall back to clearing and refilling. If nothing changed, I still send a full-range notice, since texts may differ. The renumbered set must be cleared along with `staged_`. A test should pin the exact notification sequence for separated removals, interleaved insertions, and a renumber.